The abstract workbook interface in spreadsheet/workbook.h also declares how to open and pre-read Office Open XML packages. That ties every user of the interface to one file format. The interface should describe only a workbook. Opening and reading a package should live with the package code, and callers such as the report template should get it from there.

Today Workbook carries three statics: Open from a path, ReadImage, and Open from a WorkbookImage. Their definitions sit next to XlsxWorkbook anyway. ResultTemplate::Load calls Workbook::ReadImage. NewWorkbook is inline in the header and calls Workbook::Open(*image_). I am moving these into free functions OpenWorkbook and ReadWorkbookImage behind spreadsheet/ooxml/open_workbook.h. The header then no longer needs the WorkbookImage forward declaration or <memory>.

If NewWorkbook stayed inline, the result template header would have to include the ooxml header. So I move its body into this source file, add the include here, and forward-declare sheet::WorkbookImage in the header.

Every caller of the old statics has to switch: the desktop run, the tests and both fuzzers. Behaviour must stay the same. Load should still catch SpreadsheetError from reading the image and return nullopt with the message set. The existing template and workbook tests should keep passing with no change other than the call names and the added include of the new header.